The X-server end-to-end test of the game program on the demo tree still expects a quill button on the first screen and hovers it before anything else. Now that the main menu, the choose-player window and the player screen are real window types, the first screen is the new-player form, and the quill buttons live in the main menu's HUD demo. The test should follow that real flow while still checking the tool tip against its golden image.

Right now ANameTypedAndStartPressedMakesThePlayer waits until the Quit button shows at (680, 660). It then calls HoverAQuillButton first, rests the pointer at (100, 60) and compares the tool tip with the golden image. Only after that does it type "Ann" and click Start at (512, 360). With MainMenu, ChoosePlayerWindow and PlayerScreen registered in RegisterGameWindowTypes, the first screen is most likely the new-player form. It has no quill button at that spot, so the hover would look at the wrong screen and the golden comparison would fail. Moving the golden image would lose the tool-tip check, so I move the hover to where a quill button really is.

So the name is typed and Start pressed first, and the test still waits for "Ann;" in the stored players. After that comes a short pause with WaitFor(2, [] { return false; }) so the main menu can draw. There is no pixel I can name for the menu yet, so a fixed wait is simpler than a poll. Then a click at (512, 470) should open the HUD demo, and HoverAQuillButton runs there before the window closes. I'm assuming the HUD demo puts its first quill button under (100, 60) as before; the golden image and that layout still need a look. The header comment and the HoverAQuillButton comment must describe the new order. The test should still pin down the exit code 0, the stored player, the matching tool tip, and a log with no script error and no missing text.